During a firmware update, the progress step counter can run past the total step count. This happens because the total is only an estimate, and retries or a large file's extra blocks add replies. When it overshoots, the percentage shown goes above 100. Progress should stay below the whole until the final acknowledgement, then report exactly the whole.

In update mode, CheckFrame increments progressCount on every reply and passes it straight to onSubmitPersent. The reset-without-acknowledgement path in DataCommunication::WaitUpdateReply does the same. Only when the queue head is mcuSum is m_firmware.totalSteps reported. totalSteps is an estimate, though. Retries count as steps, and a file's last blocks can outnumber the range, so the raw counter overshoots and the percentage climbs past 100 before the final report. I'll put the increment-and-report into one protected helper that both paths call. It clamps the reported value to whole − 1 while keeping the real count, so the final mcuSum report stays the only one that names the whole. When whole is 1 or less the clamp would go to zero or negative, so I'll report the raw count in that case.

The declaration goes in the shared header next to progressCount. For tests, the e2e check should expect min(i+1, whole−1) for each step and then whole. The flow test should use a file that is acknowledged more times than totalSteps and assert the following: steps are sorted, the second-to-last step is below whole, the last equals whole, and the highest percentage is exactly 100.